The per-pattern regex benchmarks for the "id" recognizers should be set beside Python's per-pattern figures, and the window prefilter's hot loops do avoidable work on every call. The digit-run search rebuilds the same sequence of shift amounts for each 64-bit word it scans, even though that sequence depends only on the filter's minimum run length. The literal check recomputes a literal's byte length from its mask on every candidate. Both paths should do the same work more cheaply, with identical windows and matches, so that digit-anchored and literal-anchored patterns scan faster.

Today `find_digit_run` holds, for each word, a loop that starts at `len = 1`, takes `step = min(len, n - len)`, shifts `lo` and `hi` by it and adds it to `len` until `len` reaches `min_run` or `lo` becomes zero. The shifts are the same for every word: 1, 2, 4 and so on, then whatever remains. Only the data changes. Likewise `literal_at` finds out how many bytes a quick test covers with `popcount(q.mask) / 8` on every candidate position, even though that number is fixed once the `QuickTest` is built.

I want to compute both once. In the constructor I fill a small table `steps_` with the shift amounts and keep `step_count_`. The inner loop then runs over that fixed list. I also drop the `lo != 0` early exit. Once `lo` is zero, ANDing more into it keeps it zero, so the result is the same. A fixed trip count with no data-dependent branch should be easier for the compiler to keep tight. For the literals, the analyzer already counts `n`, the bytes it folded into the test, so I store that as `q.length` and compare `at + q.length` against the text size. The end of `find_digit_run` uses `f_.min_run` directly now that the local `n` is gone.

Edge cases: when `min_run` is 1 the table is empty and `lo` passes through unchanged, as before. The table holds eight one-byte entries, which is enough for `min_run <= 64`. That is also one of the conditions under which `digit_bits_` is non-null. Because the constructor fills the table whatever `digit_bits_` is, I need to check how large `min_run` can get elsewhere, and make sure the filling stays within the array and within `uint8_t`. I also need to confirm that `q.length` always equals the old `popcount(mask) / 8`, meaning every counted byte is fully masked.

Tests should pin down identical digit-run windows for several `min_run` values, including 1, powers of two, values just above them, and 64. They should also cover literal matches near the end of the text, where the length check decides the result. The new per-pattern benchmark gives the speed comparison.